In the console, a long procedure call can be stopped from the wait box, but a search cannot. A data set query that runs long freezes the console with no way out except waiting. Searches should be stoppable the same way, failing with ORA-01013 and changing nothing. While the box is up, the grid must keep showing and painting the previous rows, and the session must stay usable afterwards.

Today only Script knows about cancellability. Its own m_cancellable flag, set on p_exec by TDM, decides whether a command goes through Session::runLong() or straight to the connection. DataSet::runQuery() never uses runLong, so a search always blocks the calling thread. I want one switch on the Session, turned on for the console's Zantorix session, so that scripts and data sets both follow it. Keeping a second flag on each DataSet would be the other option, but it scatters the choice. I'll move isCancellable/setCancellable and m_cancellable into Session. runLong itself will call the function directly when the session is not cancellable. Script then always calls runLong, and its flag goes away.

For DataSet, a non-progressive query in a cancellable session should run and fetch everything inside runLong. Painting during the wait reads the data set, so the worker has to fill a separate RowStore and cursor. The old rows go only after the call returns. A cancel then throws before anything is touched. The LastSize struct needs a name so I can copy it for the reservation. Tests should check three things: rows and values stay unchanged while the box is up, Stop yields 1013 and the next query works, and a non-cancellable session runs on the caller's thread without invoking the wait.